Menu items in the menu bar are looked up by string names such as "MNU_Size" and "MNU_Again". A misspelt name compiles without complaint. At run time the lookup returns null, or the setter quietly does nothing, so the mistake shows up only as a menu that fails to change. Every call site has to spell each name through QStringLiteral or QLatin1String. The menu bar should be addressed by names the compiler checks, so that a typo becomes a build error. The object names on the actions and menus should stay as they are today.

Today MenuBar keys everything by QString. m_items maps a name to a QMap from index to QAction, m_menus maps names to submenus, and m_handlers maps names to click handlers. build() walks menuTable() and turns each entry's Latin-1 name and parent into QStrings. It then looks up the parent menu by string and asserts that a non-null parent was found. Every accessor, from item, menu and indices through checked, setChecked, checkOnly, checkedIndex, enabled, visible, caption, setHandler and click, takes a const QString&. None of these can report a misspelt name. item() hands back nullptr and the setters just skip. The typo goes unnoticed.

I am switching the key type to a MenuId enum that lives in common/MenuId.h. I use an enum rather than a set of string constants because constants would still leave the raw-string overloads open, and any caller could bypass them. An enum closes that path entirely. QHash needs a hash for the key, so I add an inline qHash(MenuId, seed) in the tw namespace that forwards to ::qHash of the underlying int. Putting it next to the enum's namespace lets it be found by argument-dependent lookup. The three member hashes become QHash<MenuId, ...>, and addItem takes a MenuId as well.

The table's parent field is currently a pointer, and "no parent" means null. With an enum it becomes MenuId::None, so build() checks for None to decide whether an entry sits on the bar. The assert keeps its meaning: a non-bar entry must have had its parent submenu registered earlier in the table. Object names must not change, because tests or styling may find widgets by them. Both setObjectName calls therefore go through menuIdName(), which returns the identifier spelled as before. Indexed items keep the name, underscore, index form. menuIdName has to stay in step with the enum and still needs a check.

Every caller has to move to the enum. In Educate, that covers setCaption and setVisible on MNU_Subject, checkedIndex on MNU_Limit, and the runGameSetup loop over MNU_SubjTop, MNU_Pics1, MNU_Tools and MNU_File. That loop used to iterate const char* and wrap each name in QLatin1String, and it now iterates MenuId directly. I also need to look at PasswordLock, Settings and any other code that sets handlers or checks items. The tests that call menus() with QStringLiteral names need the same conversion.

The tests should show that behaviour is unchanged once the keys are enums. The Subject captions and visibility still need to be set on start-up, and MNU_Again should begin disabled. MNU_PsRq index 1 should also begin disabled. A check that action object names still read as "MNU_Subject_3" and similar would pin down the naming too. The stronger guarantee is that a wrong name no longer compiles, which needs no runtime test.